The merge routines for plotter files, measurement-system files and datacpr settings report an unwritten merge through a one-line helper, `notWritten()`, that does nothing but return `kMergeNotWritten`. Every other outcome in the same functions returns its constant directly. So a reader sees two spellings for what are sibling results and has to look up the helper to learn it adds nothing. I want the failure outcome written the same way as the success outcome everywhere in this file, with no pointless layer in between. Behaviour must stay exactly as it is.

Today the merge functions for plotter files, measurement-system files and datacpr settings return `kMergeDone` directly but route every failure through `notWritten()`. That is a file-local function whose whole body is `return kMergeNotWritten;`. It takes no arguments and reads no state. It does not touch the last error the way `keepingLastError` does, and it logs nothing. Calling it is therefore the same as naming the constant. Most likely it once did more, or was meant to, but as it stands it is just a second spelling.

The cost is small but real. In `mergePlotterFile`, `mergeMeasurementSystems` and `mergeDatacprSettings` the two outcomes sit side by side, often in one ternary such as `written ? kMergeDone : notWritten()`. The asymmetry suggests the failure path does some work that success does not. Anyone auditing error handling, especially around `SetLastError`, would go and check the helper for side effects. Writing `kMergeNotWritten` at each site removes that doubt and makes both outcomes read alike.

I could instead go the other way and wrap `kMergeDone` in a matching helper for symmetry. That adds indirection with no purpose. I could also keep the helper as a hook for future logging. But nothing in the file needs that hook, and a real need would probably call for context such as the target path, which a parameterless helper cannot carry. So I replace every call with the constant and delete the helper.

Error state is the one thing to check. Where the last error matters, the code already handles it before returning. The scratch file in `mergeDatacprSettings` is removed inside `keepingLastError`, and only then is the failure result returned. Because the helper never touched the error, returning the constant directly leaves whatever the failing call set. `mergeLibraryList` returns an `int` and does not use the helper, so it needs no change. `mergeAgain` may consume these results, but it only sees values, which stay the same.

Besides the file itself, I need to check that `notWritten` is not used anywhere else in the project. Since it sits in this file's local scope before the `Read` enum, other files probably cannot see it. A quick search should still confirm that before the definition goes, or the build will say so. `kMergeNotWritten` itself is declared elsewhere and stays as it is.

Tests should show that nothing has changed. The useful ones feed each merge function the failure paths and expect `kMergeNotWritten`: an unreadable target, an unreadable source, a failed working copy, and a failed final write. The same tests should check that `kMergeDone` still comes back for the cases that skip on purpose: identical stamps, a user mark, an empty or too-short new file, or no datacpr settings. Where the last error is observable, they should also check it still holds the failing call's code after a failed datacpr merge. If such tests already exist they cover this change completely, and nothing new has to be pinned down.